In the auto-task editor, the five schedule kinds (Single, Every hour, day, week, month) and the two retry choices inside the schedule group do not act as two separate radio choices. The retries box sits inside the kinds' group, so the arrow keys can carry the choice from one set into the other, and picking a retry kind can disturb the chosen schedule kind. Keyboard users need each set to behave on its own. Up/Down should move only within its own set, and choosing a retry kind should leave the schedule kind alone.

Right now TaskEditorGroup relies on parenting. Every kind button has the group as its parent, and the old comment says that makes the five one radio group whatever band layout holds them. But the retries box, GroupBox2, with RadioButtonRetries and RadioButtonMinutes, sits inside that same group. Qt's autoExclusive and arrow-key navigation work by parent widget and screen position, not by what a reader sees as a set. So arrow keys can probably cross from RadioButtonEveryMonth down into the retries box, and focus and checking mix between the two sets.

The fix is to state each group explicitly rather than trust parenting. I'll call the shared MakeRadioGroup helper from ui/FocusOrder.h once for the five kinds with the group box as owner, and once for the two retry buttons with GroupBox2. I'd rather do that than reshuffle the widget parents, because the layout depends on where the widgets live. The same problem shows up wherever radio buttons share a parent with other radio buttons. TModeFrame's retries pair in GroupBoxParam and the OptionsTab radio boxes should get the same treatment, and OptionsTab also needs an explicit tab chain because Apply is created before the groups but sits below them.

The test adds a Single task at a set date and time, then checks that the Add row still reads right. After that it moves with the keyboard. Down from Single goes to EveryHour. Down from EveryMonth stays put, because the box below is another group. Up from Retries stays put. Down from Retries goes to Minutes. Each step checks both the focused widget and the checked state. At the end EveryMonth must still be checked, which shows that choosing a retry kind left the kind alone. The window must be active before keys are sent.